Checking whether each input line survives conversion to GBK currently converts the GBK text back to UTF-8 and compares it with the original, so every line is converted twice. We want the exactness answer produced during the single forward conversion, with identical results, so checked input stays cheap.

Right now forEachCheckedInput runs appendUtf8AsGbk into gbk, then appendGbkAsUtf8 into a second buffer `back`, and reports exact as back == utf8. That means every line is converted twice, and the second buffer exists only for the comparison. The forward converter already sees each character, so it knows when it substitutes "?" for a character GBK lacks or for a malformed byte. I want a variant that returns that knowledge as a bool alongside the output. The tricky part is that it has to agree with the round trip exactly. A literal "?" in the input is still exact. An empty string is exact. Anything that falls back to "?", such as other-plane code points like U+20000 or U+E0001, a truncated sequence like E7 8E, or an overlong form like C0 AF, is not exact.

The test should pin this equivalence against the system converter. It should cover every nonzero BMP code point outside the surrogates, each wrapped between "a" and 王 so that neighbouring text is in play, and then check the listed odd cases. The command path then uses the new bool. In the score command I will also compute gridNumbers once and pass it into a new scoreNameValue overload, instead of deriving it twice.